When an automatic update fails, the next configuration fetch offers the same version again, so the program retries the same failing update over and over. Once a version's update has failed on a given day, it should not be offered again that day. Other versions, and later days, still get the offer.

Today TRemoteConfig reads the document in OnConfig, takes the update info and, whenever HasUpdate is set, hands the update to the window. For a forced update it shows the mandatory-version box first. Nothing remembers that the auto-update sequence already stalled on this very package. The fix belongs at the point where HasUpdate is checked. If a failure for info->PackageVersion is recorded for today, I clear HasUpdate, so the existing path drops the info and only the start-up timer runs. The forced box is skipped too. The record lies in the program's folder, which I get from the parent of updaterPath. That avoids a new constructor argument, and I will say so in the constructor's comment.

Edge cases the test should pin down are no record, a record for this version today (told or not yet told), the same version on another day, and another version today. Only the two "today, same version" cases suppress the offer. In every case the start-up timer should still fire exactly once.